Extracted files get the wrong names when an archive entry's stored name has bytes above 0x7F. Names written by DOS, OS/2 or Windows tools (ZIP, ARJ, ARC, ZOO, BH) are meant in code page 437 and should become the matching characters on disk. Unix tar, gzip and Unix-made ZIP or ARJ names that are not UTF-8 should be written with their exact bytes, not turned into Latin-1 text. Each format should follow its creating host, so names on disk match what the original tool made and what the lister shows.

Today the extractors decide name encoding case by case, and inconsistently. ZIP passes every entry to `StoredNameTextInto` with no page, whatever host made it. TAR converts with the Latin-1 page, so a non-UTF-8 Unix name comes out re-encoded rather than byte for byte, and gzip converts with no page at all. ARJ and ARC pass the raw name to `BuildOutputName` untouched, so DOS bytes above 0x7F are written as they are. Nothing looks at the ZIP version-made-by host, the general-purpose UTF-8 flag (bit 11), or the ARJ host OS.

I want one rule for "the name as it is written", next to the existing "name as text". For the Latin-1 page (which here means Unix or UTF-8 origin) the output keeps the stored bytes. Any other page goes through the existing text conversion. I add page pickers. For ZIP, the UTF-8 flag wins, then hosts 0, 6, 11 and 14 mean CP437. For ARJ, hosts 0, 5, 10 and 11 mean CP437. Everything else is Latin-1. These follow the same host-based rule the LHA header already has, instead of guessing from the bytes. The display side must match. The lister keeps an `OutputName` that differs from `FileName` only for a non-UTF-8 Latin-1 name. BH deletion should then match either the stored bytes or the shown name.

Writers also need the reverse direction, so I add `Cp437StoredName`. Valid UTF-8 passes through. Otherwise each high byte, read as a Latin-1 character, is looked up in `kCp437High` and stored as its CP437 byte. If any byte has no entry, the whole name falls back to its Latin-1 text.

Tests should check that:
- a ZIP entry from host 0 with a high byte is written decoded;
- the same bytes from host 3 are written unchanged;
- with the UTF-8 flag set the bytes are kept;
- an ARJ name from a Unix host keeps its bytes;
- gzip without a stored name still uses the archive's own name;
- `Cp437StoredName` falls back when a character has no CP437 byte.